A cue sheet whose binary file is longer than a disc can hold should be refused when the image is loaded. The error must name the cue file and the line of the offending track, like the other bad-input errors do. Today such an image is accepted. Later, reads at addresses that fall outside every track are not handled cleanly. The regression suite should cover this case.

In LayOut, the frame count of a track's segment is worked out from the file's remaining bytes, rounded up to whole sectors. That count is then compared only with the INDEX 01 offset, to catch truncated images. No upper bound exists, so a huge bin produces a layout longer than any real disc. I am adding a check right after segFrames is known: if it exceeds kMaxDiscSectors, report a LineError on the track's cue line saying the track would be longer than 99:59:74. Doing it at layout time gives the user the cue file and line, rather than odd behaviour when the disc is read.

On the read side, ReadRawSector indexes Tracks with the result of TrackAt without checking it. I will return false when t is negative and update the header comment to say false outside every track, instead of stating a precondition. For the test, I am adding a case to the bad-input table in this test file: a one-track cue over a 500000-sector bin. It must fail with "disc.cue:2:", the TRACK line. Stamping that many sectors would be slow, so I am adding a "~N" marker that calls WriteSilentBin, next to the existing "@N" stamped form. WriteSilentBin probably needs to exist as a helper.